The newline-scanning code and its callers compare signed loop indices and a pointer difference against the unsigned block-size constant. Under sign-comparison warnings this builds noisily, or fails where warnings are errors. It should compile cleanly and behave exactly as before.

`kNewlineBlock` is probably an unsigned size type. Several loops count with `int` against expressions built from it: the per-word loop in `newline_mask_portable`, the 16-byte SSE loop in `newline_mask`, and the index loop in the randomized test. The reader loop in `read_atom_records` compares `end - block`, a signed pointer difference, against it. Each of these is a signed/unsigned comparison that the compiler flags. I'd rather make the indices `size_t` than cast the constant down to `int`. That way the indices match the type they are compared with and used to index, and casts do not spread to every call site.

The pointer difference is the one place a cast fits. The loop only advances `block` by `kNewlineBlock` while at least that many bytes remain, so `end - block` never goes negative and converting it to `size_t` keeps its value. The shifts by `i` and `8 * i` and the `block[8 * word + i]` indexing stay in range with unsigned indices. The existing randomized test, which compares the mask against the bytes that really are newlines, should still pass unchanged. The only new check is that the build is free of sign-compare warnings.